torvek's --help gives only the usage text. It never says which scanner software revisions' Pfiles the program can read, so a user has to run it on a file and wait for a refusal to learn what is supported. --help should name those revisions and say that either byte order works.

Today the only place torvek names its revisions is revisionRefusal, which adds a "reads 7.0, 9.0, ..." list to the message when a header's revision is not one it reads. I want the same facts up front in --help. The list should come from pfile::scannerRevisions() and be formatted by pfile::revisionList(), the same way the refusal builds it. Hardcoding the list would let help drift out of step with the revision table. The range bounds come from rows.front().name and rows.back().name, which assumes the table is ordered and never empty. That is probably true, but I should check.

I'll expose printRevisionsRead(std::FILE*) from this module, which means the header needs <cstdio>. torvek's help path then has to call it after the usage text. Only the every-revision torvek should print the line. The single-layout builds and melvane must keep their help unchanged. The test should add torvek to the program list and compare the exact appended text, including grouped runs like 20.005-20.007, for torvek alone.